When a test asks the driver for a control, it gets a raw pointer into the window snapshot that was current at that moment. If the program keeps publishing while the test holds that pointer, for example by setting new text on the control, the snapshot can be replaced and the pointer left dangling. Reads then go through freed memory. A control read through the driver should stay readable, with the values it had when it was looked up, for as long as the test holds it, however much the program republishes in the meantime.

Right now `TestDriver::FindControl` finds the window through `FindWindow`, which hands back a `WindowSnapshotPtr` held in a local. It then returns `window->Control(control)` as a `const ControlSnapshot*`. The local handle is dropped on return, so the only thing keeping that control alive is whatever the display still holds. Once the program publishes a new snapshot for the window, the old one can be freed and the caller's pointer dangles. A long string is the easiest way to see this go wrong, because its buffer is on the heap rather than stored inline.

The window snapshot already stores its controls as shared handles in `controls`. So I'll have `FindControl` return a `ControlSnapshotPtr` and copy out the matching entry by `number`. That keeps just that control alive and never pins the whole window. Keeping the window handle alive alongside a raw pointer would also work, but it would mean a wrapper type for no gain. Null is still returned when there's no window or no such control. Callers that declare `const ControlSnapshot*` need to switch to the handle type, in this file and in the browse, entries and tree tests. Callers that dereference the result inline keep working unchanged.

The test should set a prompt long enough to live on the heap and take the handle. It should then republish different text a few times, waiting for idle after each, and check that the held handle still reads the first text. A fresh lookup should give the latest text, and an unknown control number should give null.